When every worker is busy, the server has no clear limit on how many complete requests may wait for one. Under a flood, or when a client holds the only worker with an upload whose body never arrives, waiting requests can pile up without bound. The wanted behaviour is a waiting queue of 256 complete requests, with at most one queued request per client address. Requests beyond the queue should get a 503 at once, and every queued request should still be answered once a worker frees up.

The hostile-client tests already show that slow bodies from one address tie up only a few workers. What is missing is a bound on the queue that forms behind busy workers. The queue should hold at most 256 complete requests, with at most one per address, and anything past that should be turned away with a 503 right away. The dispatch path probably needs a counted queue checked at the moment a request is complete, plus a per-address entry so one source cannot fill it. I still need to look at how the accept and dispatch code hands finished requests to workers today.

Refusing at once is better than letting the extra connections sit until some timeout. A client that is refused quickly can retry elsewhere or later, and the server does not keep memory and sockets for work it cannot do soon. The queued requests must not be dropped when a worker frees, so the refusal may only touch requests that arrive while the queue is full.

The test runs with "--workers" "1" and holds that single worker with a POST that declares a 1048576-byte body but sends one byte. It then sends 300 GETs from 300 distinct loopback addresses so the one-per-address rule does not interfere. After a short wait it counts only connections that are already readable and answer 503, and it expects exactly 300 − 256 of them. Closing the blocker frees the worker, and all 256 queued requests should then get a 200. This pins both the refusal count and the promise that the queued ones are served.